Progress cells in the grid do not draw right. A bar that runs from 50 to 150 and holds 100 should be half full, but it draws as if the range started at zero. Values below the minimum or above the maximum spill off the bar. The bar also ignores the grid's ProgressAppearance settings: the level colours, the uncomplete colour, the border, percentage, gradient and the classic style all have no effect. Progress cells should count from their minimum, stay on the bar, and follow ProgressAppearance. The grid should also stop referring to an image list that has been freed.

Today the progress case in DrawCellGraphic takes range as CellErrLen minus CellErrFrom. It then divides the raw cell value by that range. The minimum is never subtracted from the value, so any bar whose lower bound is not zero shows the wrong fill. The result is not clamped either, so a value outside the range gives a position below 0 or above 100. The zero-range guard is the one part that is right, and I keep it. The TGaugeSettings it builds only gets the grid's Font and the canvas brush colour. Everything else comes from the gauge defaults, so ProgressAppearance does nothing.

I compute the position as 100 × (value − lo) / (hi − lo), rounded, then clamp it to 0..100. When hi equals lo the position stays 0. I read all look settings from ProgressAppearance. The background is UnCompleteColor, unless that is clNone, in which case I fall back to the canvas brush colour as before. For psClassic I route to DrawProgressLin with the complete and uncomplete colours and font colours. It gets a 0..100 scale and the border colour only when ShowBorder is on, and then the case breaks. Otherwise I fill the gauge settings from the appearance: level colours and thresholds, border, stacked, percentage, smooth completion, gradient and steps, with a horizontal orientation.

The percentage text should use CompleteFontColor. So I copy the grid font into a local TFont and set its colour there, rather than changing Font() itself, which would leak into every other cell. That local font must outlive the DrawGauge call, which it does because it lives in the same scope.

SetGridImages now goes through watch, so the grid gets a free notification if the image list goes away. The new Notification handler clears the field and calls SetGridImages with nullptr. The watch on the old list is released when the value changes, and the destructor drops the watches.

Tests should pin down three things, on a 50..150 XP bar holding 100 with a distinctive uncomplete colour and the percentage hidden. First, with the gradient off, the left quarter shows Level0Color and none of the background, while the right quarter shows the background. Second, values of 10 and 500 leave the left quarter empty and the right quarter full, respectively. Third, in the classic style, CompleteColor fills only the left part and the uncomplete colour fills the right.